Today the per-input entry processing in the dat2qpk tool needs the output archive's path just so it can wrap every writer failure in a tool-level error. That couples it to the output path. The entry-processing code should report the writer's own failure, and the caller, which owns the output path, should attach that path.

Right now `process_input` takes a `std::filesystem::path` for the output. It returns `ToolResult<void>`, and it threads that path through `write_batch` into `add_entry`. Its only job there is to turn a `write_stored` failure into `ToolError::qpk_write(output, ...)`. Nothing else in entry processing uses the path. So the header pulls in `<filesystem>` for one conversion that belongs where the archive is opened.

I'll have `process_input` and `write_batch` return `velmora_dat::DatResult<void>` and pass the writer's first error through unchanged. I'll also fold the trivial `add_entry` into the loop. The caller then maps the DatError to a QpkWrite naming the archive, using one small helper such as `archive_error`, so every writer failure carries the archive path in the same way.

I could instead keep the path parameter and only rename things, but that leaves the coupling in place. The call site of `process_input` has to change to do the mapping. Tests should pin down that a writer failure during a batch still stops at the first error. They should also check that the final message still names the output archive.